The pointer test's click helper presses and releases the button with no frame in between. A real person holds the button across at least one drawn frame, so the tests miss press-and-hold behaviour. Clicks in these tests should look like a human's.

Right now `click` in the `WindowManagerPointer` fixture moves the pointer to the target in screen coordinates and calls `desktop_.button(true)`. It waits on `seen_` until `down` is reported, then calls `desktop_.button(false)` straight away. It waits for `!seen_.down` and only then calls `next_frame()`. So the press and the release can both land before the window draws a frame while the button is held. Widgets that act on a frame where the mouse is down probably never see that state. A person's click always spans at least one frame, so the helper is less realistic than it should be.

The smallest fix is to call `next_frame()` between the confirmed press and the release. The rest of the sequence stays as it is: move, wait, press, wait for down, then release, wait for up and the trailing frame. I'm reusing the existing frame helper rather than sleeping for a fixed time, because a frame is what the window actually consumes. The comment should say the button is held while frames are drawn. Existing tests that use `click` should still pass. Any test that depends on held-button behaviour should now see the down state during a real frame.